The source is wrapped by hand at a narrower width than the project's formatter now uses, and includes are not in sorted order. This leaves the code in a state the formatter would rewrite. The code should be reformatted to match what the formatter produces, so later edits show only real changes and checks of the formatting pass. Behaviour must stay the same.

In Model::buildGrid, two fprintf calls are split across lines sooner than they need to be. One is the "spreads over %.0f x %.0f grid cells" message. The other is the "out of memory for the grid" message. Elsewhere, conditions, snprintf calls and ternaries are wrapped the same way, and include blocks are out of alphabetical order. The code was probably wrapped for an older, shorter column limit. Running the formatter with the current settings rejoins these lines up to the wider limit and sorts the includes. I apply its output rather than re-wrapping by hand, so every file ends up exactly as the tool would leave it. That includes small quirks, such as a space appearing in "struct stat info {}".

This is only whitespace and include order. The format strings, arguments, conditions and control flow stay identical, including the early returns and the releaseGrid call. Reordering includes could in principle expose a header that relies on another being included first, so the build still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.